The keyboard test cases, their expected form states and the expected tab order exist only inside the Qt real-keys test. The Win32 window test cannot reuse them, and it names its keys differently ("ENTER", "KEYPAD_ENTER", "TAB"). That leaves two sets of keyboard expectations that can quietly drift apart, although both front-ends must behave the same way for the same keys. I want one table of key cases, one tab order and one set of calculated results that both the Qt and the Win32 tests check against, with keys written the same way in both.

Right now this test file declares `KeyCase` with its `PrintTo`, the `keyCases()` table and two file-level strings. `results` holds the five calculated fields after "Calcola", and `rounded` holds the same fields after "Arrotonda". `RealKeysTest` is parameterised over that table. `RealTabTest` spells out the full forward tab order (Duration, Capital, TotalInterest and so on, ending at AnnualRate) as a local vector. Two tests build their expected state by concatenating `results` onto the input fields. Nothing in this file is wrong. The problem is that the Win32 test, which drives the same form through `SendInput`, has no access to any of it and would need its own copy.

Copying the table is the obvious shortcut, but it is exactly what I want to avoid. The expected strings encode the behaviour of the shared core and layout, not of Qt, so they belong in the shared test support. I'm moving `KeyCase`, `PrintTo`, `keyCases()` and the result strings into a support header that both test programs include. The tab order and the calculated values also go into a shared plan/expectations header. This file then only includes those headers and keeps its fixtures.

Once they are shared, the bare name `results` is too generic, so I'm renaming it `keyResults`. The two `seen()` expectations here switch to that name, one in the tab walk and one after Ctrl+P and Esc. The text of those expectations does not change. For the tab walk I bind `forward` as a const reference to the shared `mainTabOrder`. That way the `walk` lambda and the construction of `backward` (everything but the last stop, reversed, then AnnualRate appended) stay exactly as they are, and the order is written down in one place only.

The cases use X key names: "alt+c", "Return", "KP_Enter", "space", "BackSpace", "Delete", "Right", "Down", "Up". For Win32 to run the same table, its `press` helper has to learn those names in place of its upper-case ones. It also needs a "control+" modifier for Ctrl+P, Delete/Home/End, and typing "," and "." through the OEM keys so that "6,75" can be entered. The modifier prefix should only be stripped when something follows it. That work sits in the Win32 test, but it matters here because the shared names must be the ones this file already uses. Keeping the X spellings means the Qt side needs no translation.

There are edge cases to watch. Each case's `message` field defaults to empty, and only the bad-capital case expects "Errore", so the shared struct must keep that default. The `calculated`, `rounding`, `filled` and `noCapital` strings inside `keyCases()` are built from `keyResults` and its rounded twin. Both need to be defined in a place where they are initialised before the static locals are used; function-local statics or inline constants in the header handle that. Because `PrintTo` moves into a header, it has to be inline, or defined in one translation unit, to avoid duplicate symbols once two test files include it.

As for what the tests should pin down, the Qt suite must produce the same parameterised names and pass unchanged. That shows the move is faithful: the same sixteen cases, the same expected strings and the same tab walk forwards and backwards. The Win32 suite should then run `keyCases()` and walk `mainTabOrder` against its own window. Any difference in focus order, access keys or result text between the two front-ends will then show up as a failing case instead of going unnoticed.